The game-over test still drives the high-score check by setting the global score and level variables. The score and level now belong to the form's game session, so the test no longer exercises the real state. The test should set score and level through the session, while still checking that the score is recorded only once per game.

The game's score and level are moving off globals such as g_lngScore and g_intLevel into the form's session. HighScoreCheck now builds its HighScoreGame from m_session.Progress().Score and m_session.Level(). This test still sets g_lngScore to 500000 and g_intLevel to 9 before entering GameOver, and later sets g_lngScore to 700000. Probably those globals are gone, so the test won't build. If they linger, the check would read the session's default values, not the values the test means.

I'll set f.m_session.Progress().Score and .Level in the same three places. The fixture, the player section, g_blnScoreRecorded and g_objDataFile stay as they are. What the test must still pin down is unchanged. The first entry into GameOver sets g_blnScoreRecorded. A second entry with a higher score, 700000, leaves the data file's write count the same, and the stored table reflects only the first game.